The data-bound grid, edit boxes and navigator lose or misplace what the designer is doing whenever the rows are listed again. A refresh, a save, or another program changing the file overwrites text typed into the boxes, and can move a new row that has not been posted yet onto an existing row. A post can then write the typed values onto whatever row the grid now stands on. When a catalogue row that was chosen (a locality, a pump) is deleted elsewhere, the grid quietly picks a neighbouring row. When the table has to be reopened, for example after a cleanup tool removed the folder's lock file, the choice is lost. Typed text should stay until the designer moves. Posts should reach the row the text was typed over. A chosen row that is gone should leave no row chosen.

Today every emission of `DBGrid::currentChanged` reaches `DBEdit::reload`, which sets the box from the current row and clears `m_modified`. That signal fires both when the designer moves and when the grid re-lists under them: from `refresh`, from `setFilter`, `setQuery` and `setTable`, and from the queued `follow` in `rowsChangedUnder`. The edit cannot tell these cases apart, so a merge from another program wipes typed text. `doPost` then writes every box to `m_grid->currentRow()`. If `follow` relocated the grid, or the typed text was already discarded, the wrong row gets the wrong values. `place` also clamps any position into range, so a -1 from a vanished row becomes row 0. For a catalogue grid that means another locality silently becomes the choice.

First, the grid must say why it is telling. I will add a `m_relisting` flag and raise it with a `QScopedValueRollback` around the emit in `reshow` and in the queued follow. `reshow` takes a `relist` argument. `refresh` passes true, while a new listing (table, filter, query, all through a new `listAnew`) passes false, because the rows offered are genuinely different. `DBEdit` then connects to its own slot. That slot skips the reload when relisting and the box is modified or belongs to an unposted new row, which `clearForNewRow` marks. The navigator also listens, and drops `m_inserting` only on a non-relisting change, so a click in the grid abandons the new row the way the record buttons already do.

Second, "no row chosen" has to be a real state, not something `place` undoes. I will add `m_none`. `place` honours it and clears it when given a real position, and `setPosition`, a click and a selection change clear it too. `follow` sets it only when the grid opts in through `setKeepsChoice` and the identified row is gone. Non-catalogue grids keep today's fallback to the same place. `showPosition` must also clear the selection model's current index when no row is shown. Otherwise a click or key on the row that was still current would not register as a choice.

Third, a post must find the row the text was typed over. Each edit records `currentRowId()` when it reloads. Re-reads can give a row a new identity that `follow` finds only by its values, so I will keep `m_renamed` (old id to new). `rowIdNow` walks that map until it reaches an id that is still listed. `editedRow` uses this, and if the row is gone it throws a `TableError` with reason `Conflict` rather than writing elsewhere. When not inserting, only modified boxes are written, so a field another program changed is not undone from a stale box. An unposted new row with every box empty is simply left via `leaveTyped`.

Fourth, `replaceTable` swaps in a reopened table object. It keeps columns and filter, finds the old row by its values, and stands on no row if that row has gone or if none was chosen before. `doDelete` has to cope with keeps-choice grids: after `refresh`, if no row is current, it moves to the deleted row's old position and reloads the edits, so the typed text goes with the deleted row.

Tests should pin down four things. Reactivating the climate picker and the pump choice after the lock file is removed must keep the chosen row, or leave empty boxes when another program deleted that row. A new material typed but not posted must survive another program inserting or deleting a catalogue row, and the post must store that material exactly once. It also needs checking that `setTable` clearing `m_renamed` does not break an edit still holding an old id.